The SQLite-backed log fixture in this test file builds its own temporary database, connection, "select * from log" data set and "Ekle" stored procedure. It also carries its own helper that fills all fifteen procedure parameters for a single load. Other tests probably need the same log database set up the same way, so this wiring and the parameter list live in more than one place and can drift apart. I want this fixture to use the shared log test database instead. The rows it produces, the transaction around the inserts and the data set it exposes should all stay exactly as they are.

TLogSource, when Sqlite is set, currently does everything by hand. It makes a temp directory "dbdatalog", creates cardloader.mdb and opens a TADOConnection with the login prompt off. It builds a static-cursor TADODataSet on "select * from log" and a TADOStoredProc for "Ekle" declared through DeclareLogProcedure, all owned by Owner. AddLog fills Kontor, serial and the fixed filler values into the fifteen parameters and calls ExecProc. The constructor opens the connection and inserts ACount rows inside one BeginTrans/CommitTrans, and DS points at the data set.

The project already has a shared TLogTestDatabase. It probably wraps this exact setup: a constructor taking the temp-dir tag, public Conn and Set, and an Add(Kontor, Serial) that runs the procedure. I'll hold one as a std::unique_ptr<TLogTestDatabase> Log, build it only in the SQLite branch, and keep opening the connection and managing the transaction here. Leaving Open and the transaction in the fixture keeps this test's control over batching the way it is now. I'll drop the Conn and Proc members and AddLog entirely. I need to check that Add sets the same parameter values AddLog does, since tests here may depend on them. Kontor is cast to Word, and the date and the "F1", "AB12" and "K1" strings are fixed. Any mismatch should be fixed in the shared helper rather than patched around here.

Lifetime is the subtle part. Owner is a TComponentPtr, and the TDataSource it owns points at Log->Set, which is not owned by Owner. Members are destroyed in reverse order of declaration, so Log has to be declared before Owner. Then Owner and the data source go first, and the ADO objects go after. A comment will record that ordering constraint. I considered passing Owner into TLogTestDatabase so everything shares one owner. That would couple the helper's lifetime to the caller, though, and the unique_ptr keeps it self-contained.

In the in-memory branch, Log stays null and nothing else changes. CurrentIndex and Goto still go through DS, so callers are unaffected. If any test in this file used Proc or AddLog directly, for example to append rows after setup, it will now need to go through Log->Add instead. I need to look for those uses.

No new test is needed. The existing tests built on both variants of TLogSource, SQLite and in-memory, should pass unchanged, confirming Index 1..ACount, Kontor 10*Index and SeriNo "s<Index>". Running them under a leak or sanitizer build would confirm the teardown order is sound.